The check that warns when replacing a page would lock out people who could read it has two problems. First, when the new file's owner is not listed, it treats the FTP login name as the user. On servers with virtual users, which write as a different account, this hides a real loss. Second, it reports readers as unknown even when the new file is readable by everyone, and so keeps everyone anyway. It also needs to handle pages whose readers cannot be known, such as a link reached through a textual path. Warnings should rest only on what the connection has actually seen.

Today LostReaders takes the page, the listed new file and the login name. It decides the page's owner is the user when that owner equals the new file's listed owner. When the new file's owner is blank, it compares against the login name instead. If the page's mode is unknown, it returns the "読めていたユーザー" untold entry straight away. Only after the mode-unknown branch for the new file does it return early when the new file's others bit (004) is set.

The login-name fallback is the first thing to remove. The header comment already admits that a server may write as another user than the login name. Trusting the name when the new file's owner is unlisted contradicts that. So only a listed owner of the new file should say who the user is, and the user parameter goes away entirely. The consequence is that in "the new file's owner not known" case, with page 0440 owned by ftp:www and a new file with no mode and no owners, the owner ftp now lands in Untold beside the www group. Previously it was silently dropped. The other virtual-user case, the page ftp's and the new file nobody's, still reports the ftp owner as losing.

The second fix is ordering. A new file whose mode is known and lets others read keeps every reader, whoever they were. That check should therefore come before anything that depends on knowing the page's readers. Moving it to the very top means a page with unknown mode replaced by a 0604 file reports nothing. The existing "a page's mode not known" case used 0644 for the new file, so it would now come back empty. I'll change its new file to 0640 root:www so it still exercises the untold path.

The third need comes from how pages are chosen. A page that is a link to another page of the upload by a path, read as text, may lead somewhere else on the server. Its readers are then not those of the file whose mode was listed. TReplacedFile gains a ReadersSeen flag, defaulting to true. LostReaders treats a false value like an unknown mode: untold "読めていたユーザー", unless the new file is world-readable. The store path uses the flag to route such pages through a shared replacement, and that caller code needs its own look. The listing parser also changes so the link count is only trusted when the group column is present. That matters for the Links value that feeds TReplacedFile.

Edge cases to keep straight: a page owner that is blank never matches, so "neither owner named" still reports the owner as untold, and its login argument simply disappears. A new file with no mode must not hit the early return, because the test dereferences made.Mode only when it has a value. The removed case "another owner, whatever the login name" duplicates "a new file's owner not known" once the login name is gone, so it can go.

The tests should pin down that the login name no longer exists in the call, and that an unlisted new-file owner leaves the page's owner untold. They should check that a world-readable new file clears everything, even with an unknown page mode. Finally, they need to cover that unseen readers are untold, and that the same unseen page replaced by a world-readable file reports nothing. I'll add a small helper next to Page that builds a page with ReadersSeen false, and drop the user field from Case.